The karaoke page wastes work while a song plays. It recomposes and blits the whole page on every poll, and it polls every millisecond, even though what it shows depends only on the song position. That position moves only once a beat. The page should redraw only when the position has changed, and it should poll at the same rhythm as the menus. At every moment the screen must still show the page for the current position. Skipping the key or reaching the song's end must still stop playback promptly.

At present `Karaoke::Play` waits with a plain `rest(300)` and starts the MIDI. It then runs `PollUntil` with the default interval, which the tests see as rests of 1 ms. On every poll it calls `ComposeFrame` and blits the workarea to the screen, whether or not `midi_pos` has moved. The page is a pure function of the song position, so nearly all of that work repeats the previous frame. The fix is to remember the position of the frame last shown. I compose and blit only on the first poll or when `midi_pos` differs from that position, and I pass `menuPoll` so the page polls at the menus' 10 ms rhythm. I also switch the initial wait to `Pause(300)`. I read `midi_pos` once into a local before composing. If the position moves while a frame is being composed, the stale frame is recorded against the old position, and the next poll picks up the change.

Tests that counted 1 ms rests now have to count 10 ms ones. The existing karaoke test expects rests of 300, 10, 10, 10. The song-screen test ends the song on its third 10 ms rest. `MenuPlayer` can no longer tell menu rests from page polls by duration alone, so it treats a 10 ms rest as the menu's walk only while no song plays (`midi_pos < 0`). It ends any playing song on any rest.

The new test must pin down the invariant, not the count of composes. I script `midi_pos` through repeated and changing positions: 0, 0, 5, 5, 5, 9, 9, then -1. At each 10 ms rest I compare the screen region against a freshly composed page for the current position, sampling every third row to stay cheap. I ignore the 300 ms rest, since nothing is drawn before playback. I also assert that every scripted position was polled, so the loop runs to the song's end rather than stopping early.